A network file with the full 64 lines is refused as having too many lines when it ends with an empty line, which is what many editors leave after the last line. It should load. Empty lines at the end of a file should not count as lines, while empty lines between lines with bytes still count. The reader must keep refusing files beyond the limits and must still stop early on an endless source. A file that holds only line ends should be reported as an empty file, not as one whose lines match no receiver.

Today `LineCutter::take` refuses with `TooManyLines` as soon as any byte arrives while `r_.lines` already holds `kMaxFileLines` lines. `close` pushes every line, empty or not. So 64 full lines followed by a single "\r\n" are refused, because the CR arrives after the 64th line was stored. `pending_` only records that a line has begun, so a trailing empty line is closed and counted like any other.

Trimming empty lines after reading would come too late, since the refusal happens while reading. Raising the line limit by a few would let a 65th real line through. Instead I hold empty lines back. `close` counts an empty line in a held counter instead of storing it. The first byte other than CR of a following line checks the count against the limit including the held empty lines, stores them, and marks the line as having bytes. A bare CR does not start a line, so "\r\n" and a final lone "\r" stay empty. `finish` closes a last line only if it has any bytes. The line number that `tooLong` reports must include the held empties, or it points at the wrong line.

Because held empties never reach the line limit, a flood of line ends would otherwise go unrefused. The read budget becomes the limit: if the cutter is still going when the budget hits zero, I refuse with `TooManyLines`. That only works if a legitimate file never fills the budget, so `kMaxFileBytes` needs room for some trailing empty lines. It moves to the header with two extra bytes per line allowed, which also lets the tests use it. The pipe test's count of unread bytes should then be derived from it rather than a fixed number. The loader must handle a file of only line ends, which now yields no lines. It should show "the file is empty" rather than the no-match message, and the plain empty file gets the same message.

Tests should pin down several cases. Trailing empty lines, including CR-only ones, are dropped. An empty line between lines still counts. A file of only line ends gives no lines. 64 lines plus one empty line load. 64 lines, an empty one, then one more line are refused as too many. 64 lines followed by a flood of newlines are refused. A menu test should load a 64-line file with a trailing blank line without any dialog.